When a server drops its connection during an unattended run, the worker keeps running passes on the dead connection. Every pass fails until someone stops the run, and the next start makes the user log on again. A dump that fails is also still loaded on the reserve, for example when the main has no Backup Server.

The run should notice a lost connection, log it, and open it again before the next pass, retrying after a back-off until it succeeds or the run is stopped. A reopened connection should let the next start go ahead without a logon. A failed dump should never be loaded.

Today RunPass builds the dump file name, switches the main connection and, if UseReserve, the reserve connection to master, runs the dump statement on MainConnection and then, if UseReserve, the load statement on ReserveConnection, with no check in between. When the main's dump fails, for example for lack of a Backup Server, the reserve is still told to load the file. The existing test even expects the two servers to see the same number of sp_tvr calls. When a connection drops mid-pass, Execute catches the exception, reports the pass failure and loops. The connection stays Failed, every later pass fails the same way, and only at the next StartProcessing does the failed flag trigger LogonMain or LogonReserve with AutoLogon=false.

The root cause is that the worker never checks whether its connections are still usable between passes. It also treats the dump and the load as one unit instead of two steps where the second depends on the first. For a program meant to be left running, asking the user to log on again at the next start is too late. Hours of passes can be lost to a single dropped socket.

I will have the worker check both connections before each pass. It reports "Connection to X lost" in the error log and then reconnects in a loop, writing "Connecting to X again, try N" to the log before each attempt and waiting a back-off between tries. On success it logs "Connection to X opened again after N try". The obvious alternative would be to keep the current approach and just cut a failing run short so the user has to restart sooner. That still needs a person at the keyboard, which defeats an unattended run. Reconnecting inside the worker also means the connection objects are no longer Failed when the run ends, so the next start needs no logon at all. It only saves settings.

For the dump, a failed result must skip the load. The pass logic is moving into a separate runner that gets its logging, sleep, file-existence and delete hooks from the thread. That lets it decide per pass whether to load, and after a failed first dump it deletes the orphaned file and forces the next pass to be full again.

Edge cases need care. If a server stays down, the retry loop must keep going after each back-off, but it has to check StopRequested so that stopNow still ends the run promptly. The test with an unreadable run value expects no xp_cmdshell in the log while reconnection keeps trying, so reconnecting must not replay the start-time setup. A drop on the reserve has to be handled as symmetrically as a drop on the main. If the main's dump failed, the reserve must receive zero loads, not a load of a file that does not exist.

The tests should pin down several things. In the missing Backup Server case, the reserve's sp_tvr call count equals the main's when the main has the entry and is zero when it does not. For a run that cannot start anything, the lost-connection message appears in the error log and a second reconnection try appears in the log before the stop. For a dropped connection on either TVRMAIN or TVRRESERVE, the worker logs that the connection was opened again after 1 try and neither connection is Failed after the stop. A second run then makes only the SaveSettings() host call and still produces the dump file of a full pass.